The design catalogue lists each thread only by colour and name, and gives whole-design totals of stitches, thread changes and colours. Users planning a sew-out want each colour block's maker and number, its stitch, jump and trim counts, and estimated thread length, plus whole-design jumps, trims, thread use and sewing time.

Right now TCatalogueThread holds only an Rgb string and a Name, and TCatalogueEntry has Width, Height, Stitches, ThreadChanges and Colours plus the Threads vector, which is kept in sewing order. So a catalogue row can tell you which colours appear but not how much work each one is, or which spool to pull. I'll treat each thread record as one colour block. It gets Brand and Number, since the name alone is ambiguous across charts, along with per-block Stitches, Jumps and Trims and an estimated ThreadMetres. The entry gets whole-design Jumps, Trims, ThreadMetres and SewingSeconds.

I'm storing the time estimate on the entry, tied to the chosen machine speed, rather than computing it later, because that speed is a user choice. The code that fills these structs still needs a look. So does any output that prints them, and whether a repeated colour yields two blocks. Defaults of zero and empty strings mean raster and other kinds stay valid. Tests should check that per-block stitch counts sum to the entry total and that the block order matches sewing order.